The emulator has no support for PL/SQL packages. A user who writes CREATE PACKAGE or CREATE PACKAGE BODY, then drops or grants on the package, gets the wrong results: the privilege checks and error messages do not treat packages as stored program units. Packages should be checked like procedures and functions, so that Oracle scripts that define packages run the same way they do on Oracle.

In this file, package support touches three places. NotFound reports ORA-04043 only when the type is PROCEDURE or FUNCTION, so a missing package would get ORA-00942 "table or view does not exist". That is the wrong error. CheckDrop and the CreateProgram case in CheckDdlPrivileges already map FUNCTION to PROCEDURE when they pick the privilege name. They do this because Oracle has no CREATE FUNCTION or DROP ANY FUNCTION privilege, and the same holds for packages. The parser now gives object_type as either "PACKAGE" or "PACKAGE BODY". I match with rfind("PACKAGE", 0) == 0 so that one prefix test covers both forms, rather than listing each string. Both forms then need CREATE PROCEDURE or CREATE ANY PROCEDURE, and DROP ANY PROCEDURE.

NotFound compares against "PACKAGE" only. The grant lookup elsewhere also maps PACKAGE to PROCEDURE for object privileges, and the body is probably never the thing a user names there. The ternary yields std::string on both branches, which keeps it from mixing types with the const char* literal. Tests should check these cases. A user with CREATE PROCEDURE can create a package and its body. A user without it gets insufficient privileges. Dropping another schema's package needs DROP ANY PROCEDURE. Dropping a package that does not exist raises ORA-04043 with the object's name in the message.